When a CLI edit command fails to open a card folder, the user sees each failure twice: once in the command's own error report and again in the desktop-style failure box that the wave request layer shows. The CLI should report each failure once, as its own message, and the desktop app should keep its boxes.

Right now cliEditOpen resets the request state and opens the list through waveListCreateFromStorageWindowOpen. Failures in that path go through the desktop's failure display. When the list cannot be opened, cliEditOpen also writes its own cliError, and cliEditReport tells each failure later. So the user reads the same problem twice. The desktop boxes belong to the GUI. The CLI already has its own wording for these errors, so the fix is to turn the boxes off while a CLI edit session is open.

I turn failure showing off before the open call with waveRequestFailureShow(0). It has to come back on at both exits: on the early failure return, before the cliError, and in cliEditClose before the list is disposed. That way any desktop code sharing the process sees the default again. This probably assumes the setting is a plain global toggle and not a counter, so nested sessions would need a look. A test should check that a failed open prints one message, and that showing is restored after close and after a failed open.